Customer and accept tabs show their trailing mode letter ("B" or "E") as part of the tab text. The custom painting hides it only on the active tab, so inactive tabs display the stray letter. Tabs should show just the label, and the browse/edit mark should still work.

Today every frame writes a caption such as "0500000000     B" straight into the tab text with setTabText. TfraAccept::RefreshCaption does this with AcceptRules::TabCaption. The tab bar's paintEvent chops off the last character only when it draws the active tab. It also decides the pencil mark and close behaviour by looking at the end of the text: endsWith 'E' for the mark, and contains 'B' for closing. That last check is loose, since any label holding a B would pass. Inactive tabs fall back to the style's own drawing, so they show the raw text with the letter.

I want to split the caption in one place. The label, cut to 15 characters, goes into the tab text. The mode letter goes into the tab data. The bar then reads the mode from the data. RefreshCaption therefore calls the shared setter instead of setTabText. TfraCust, OpenCustTab and OpenAcceptTab must use it too, and OpenAcceptTab's duplicate lookup then compares labels cut to 15 characters. An empty caption must not be chopped. Tests should check that the tab text alone has no letter, even on an inactive tab, and that the label plus the data rebuilds the full caption.